The scan command's progress display is only a percentage bar, and it shows only when stderr is a terminal. It gives no throughput, no time estimate and no count of videos found, and it has no summary at the end. When output is redirected, for example in a log or CI, the progress can't be forced on. It also can't be silenced when it isn't wanted. Users want a more informative progress line and an end-of-scan summary on stderr. They also want `--progress` to show the line anyway and `--quiet` to suppress both the line and the summary.

Today `CliReporter` gets `StderrIsTerminal()` as its progress switch in both the scan command and recover, so the user can't override it. `draw_bar` turns gauge position into a percent and, while the bar is visible, redraws only when that integer changes or the status text changes. RunScan logs the plan's header messages and starts scanning without telling the reporter how big the medium is. So the reporter has no byte total to work from, and it can't give a rate or ETA.

I'll add `progress` and `quiet` to `ScanCliOptions` and put the decision in one helper, `WantsProgress`, which both callers use: quiet wins, and otherwise it is progress or a terminal. In RunScan, once the selection is known, I pass the reporter a byte total of `EndSector` times `BytesPerSector`. I clamp the sector size to at least 1 with `std::max` so a zero-sized sector doesn't zero out the total. I also call `videos_found(0)` so the line shows a count from the start. The reporter converts gauge fractions into byte samples for its meter, instead of me adding a separate byte callback through the scan engine. That keeps the worker interface small. For the summary I read the real bytes from the outcome's new `bytes_read`, since that counts only bytes the medium actually returned.

The summary text divides by elapsed seconds only when the time is above zero, to avoid a division by zero. It also reports unreadable bytes via `TotalLength`. Recover reuses the reporter for rebuilding, so it should probably reset the total and the video count. Tests should cover `WantsProgress` across the flag and terminal combinations, and the summary format with zero and nonzero elapsed time.